The 300 × 300 checked blue-and-gold school crest used as the shipped-size GIF logo is drawn pixel by pixel in more than one benchmark or test program. The copies can drift apart, and the same picture should be defined once so every program measures identical pixels.

In this program's main, a 300 × 300 RGB32 image is filled white, and the square from 60 to 240 on both axes is checked in 20-pixel cells of blue (20,60,160) and gold (230,190,40). It is then handed to fixtures::gif to get the GIF logo whose size is printed beside the WMF one. Another program writes crest.gif with the very same loop. The fixtures helpers already supply shared generated pictures such as cameraPixels, so the crest belongs there: a schoolCrest() returning the QImage, declared in the fixtures header with a comment on what it draws.

I return the QImage rather than ready GIF bytes, because callers may still want to encode it in other ways. The pixels must match exactly, so the loop moves over unchanged, with the same bounds, the same colours and the same parity test. Here the call becomes fixtures::gif({fixtures::schoolCrest()}). A check should pin down that the GIF size comes out as before.